The calibration wizard's debug test sweep reports success whenever playback and capture run, even if none of the stimulus comes back. That happens with the output muted, the cable out, or a level so low it sits under the converters' noise. The sweep plays at the wizard's initial gain settings, which are very quiet, so on a normal card it is usually lost in the noise. The user should be told plainly that nothing came back instead of getting a result built from noise. The wizard's tests should pin this down both ways: heard on a clean loop-back, reported otherwise.

Today the wizard test for the debug sweep sets DebugMode, opens the wizard with the default virtual card, and clicks cmdTest2. It checks that cmdTest0 and cmdTest1 are visible but disabled, then expects no errors. It also expects the button to be enabled again and no temporary file to be left behind. The save test opens the wizard and calls MeasureMLSResponse and MeasureSweepResponse directly on that same default card. Both tests rely on a measurement that never asks whether the stimulus actually returned.

The measurement path is gaining a check that refuses a capture in which the stimulus is absent, shown as msg::NoSignalReturned; the FailedStep rows for a muted output and a pulled cable exercise it. That check changes what the wizard sees. The debug sweep plays at half travel of the four gain controls, which by the virtual mixer's law is 120 dB down. The default cardConfig carries converter noise, so at that level the stimulus is buried and the new check rightly says nothing came back. The old expectation of no errors on the default card is therefore wrong, not merely brittle.

I could raise the wizard's gains for the debug sweep so the default card hears it. But that changes product behaviour just to satisfy a test, and the quiet start is deliberate. I could also zero the noise in the fixture, but that would hide the very case the check exists for. Instead I turn the debug-sweep test into a table of three rows. A card with noiseRms and adcNoiseRms at zero must hear itself with no errors. The default noisy card must show exactly NoSignalReturned. A card whose response is a single zero, meaning no loop-back, must also show NoSignalReturned. In every row the button must come back enabled and no temp file may remain.

Running rows in one test needs care. Each row installs its card before opening the wizard and takes its temp-file baseline at that point. Each row ends with window.reset() so the next row gets a fresh wizard. I clear scripted() just before the click so that earlier rows' messages do not leak into shownErrors(); that helper probably reads the scripted record, which is worth confirming. SCOPED_TRACE with the row name keeps failures readable. I also put a comment above the test explaining why only a noiseless card hears the sweep.

The save test measures at the wizard's initial gains too, so on the noisy default card it would now fail before reaching the save. It needs only the responses, not a realistic card, so I install the quiet card there and move the comment to say why. Other tests that measure at low gains on the default card probably need the same look.